When a record is written to the console, its leading separator and its body are buffered separately, so a flush can fall between them. The record then reaches the output stream in two writes. Each record, together with its separator, should reach the stream in a single write so output is never split mid-record.

Today `Console::put` calls `hold(advance)` and then, if the record is non-empty, `hold(record.substr(1))`. Each `hold` checks the buffer against `pending_capacity_` and, after copying, calls `writePending()` once `pending_size_` reaches `kFlushSize`. That means the separator alone can trigger a flush, or the body can fail to fit and force a flush, leaving the record split across two stream writes. The capacity growth also only ever covers one piece, so an oversized record can be broken up in the same way.

I want `hold` to accept a second view and treat both as one unit. It sums the sizes, flushes and grows against the combined size, and copies both pieces in turn. Giving the new parameter an empty default in the header keeps `putRaw` and any other single-piece callers unchanged. I would rather do this than build a temporary string in `put`, which would add a copy on every record. An empty record now passes an empty `more` view. I guard each `memcpy` on non-empty input, since a copy from an empty view may involve a null pointer. A test should check two cases. When the buffer sits just below `kFlushSize`, the separator and body must arrive in the same write. When a record is larger than the current capacity, the buffer must grow to fit the whole record.